Plugins that read several columns currently handle mismatched inputs inconsistently: some cut the output to the shortest column, some raise a panic, and extra or missing columns give unclear errors. Every plugin should behave the same way. A one-row input should broadcast as a literal, as Polars does. Any other length mismatch, and any wrong column count, should be a clear error that names the plugin.

Shared input handling in Inputs now gets a conform step. It refuses more columns than a plugin takes, repeats a one-row input to the other inputs' length, and refuses any other length difference with a PluginError. A missing column now gives a PluginError that names the plugin's column count, where today it panics. For that to work, each plugin has to declare how many columns it takes. The regime analytics here, NextStateProb and StabilityScore, each read a single uint32 label column through in.uint32(0). They need a declared count of one.

I add a static inputs = 1 to both structs, the same member the other single-input plugins get. The variadic form, InputCount with `more`, is only for Ensemble. The compute bodies stay as they are. Tests should check that a second column passed to either plugin is refused with an error naming the plugin, and that a call with no column gives the column-count error rather than a panic.